The graphics code names its logger in many scattered places. Some files pass the literal "Graphics" to every error call, and others keep their own file-local copy of that string. A typo in any one of them would quietly send messages to a different logger, and renaming the category means editing every file. I want one shared definition of the graphics logger that all graphics sources use, with the log output itself unchanged.

In this file, DynamicLibrary includes VeltaneLogSystem.h and passes the literal "Graphics" to VELTANE_LOG_ERROR in Load, GetSymbol and Unload. Other graphics sources do the same thing. ImageSerializer and ShaderManager use the literal. LightMapSaving, LightMapGenerator and Compositor each declare their own `LOGGER` constant in an anonymous namespace. So the category name lives in many places with nothing tying them together. The fix is to give the graphics module one header, GraphicsLog.h, that brings in the logging macros and defines GRAPHICS_LOGGER once. Every file then includes that header in place of VeltaneLogSystem.h.

I could promote one file's anonymous-namespace `LOGGER` instead, but that name is too generic for a shared header and would clash with the local copies. A graphics-specific name avoids that. The header probably needs to pull in VeltaneLogSystem.h itself, since these files no longer include it directly. Whether GRAPHICS_LOGGER is a macro or an inline constant still needs checking. VELTANE_LOG_ERROR must accept it the same way it accepts a string literal. The local `LOGGER` definitions must go, or they become unused. Messages and format arguments stay exactly the same, and some calls only get rewrapped for line length. A test should confirm that errors from, say, DynamicLibrary::Load on a missing path are still filed under the "Graphics" category with the same text.